Opening an NVDS image file today needs a whole config object, two prompters and a status callback. The read-and-check logic shows its own message boxes and pushes status codes itself, so it cannot be tested or reused without a fake UI and recorded statuses. We want the open step to just report how the file ended (good, not an image, too big, can't open) and which messages it has, including the refusal text. The dialog should then decide what to show and which status to set. The user-visible behaviour must stay the same, and a refused file must still leave the tag table unchanged.

Right now OpenImageFile takes a CNvdsConfig, a TagTable, a Prompter for the refusal, a second Prompter for CheckImage's report, and a std::function status callback. It reads the file. If the read works and CheckImage returns 0, it turns the result into NotImage. For NotImage it emits STATUS_CLEAR. For any failure it shows ImageFileMessage(result) and then emits STATUS_READ_ERROR. The test has to build a RecordingPrompter and a config and collect status ints. That is a lot of UI plumbing for what is really a pure function of a path, an image and a table.

CheckImage is becoming a value-returning function, ImageCheck, with a result, messages and a Messages() accessor. So OpenImageFile can return the same type. It will set a `file` field to the ImageFileResult and, when refused, a `refusal` string from ImageFileMessage. If the read is Ok, I take CheckImage's whole check, so its notices and its report carry through. Then I set `file` to NotImage when result is 0. On any non-Ok outcome I force result to 0 and fill the refusal. I could keep the ImageFileResult return type and add an out-parameter for messages, but returning the ImageCheck keeps one shape for "what happened and what to say". The bool-returning ReadImageFile overload that took a Prompter goes away, and the StatusText include goes with it. Callers of that overload still need a look.

In CConfigNVDS::OpenImagePath I keep the old order. First STATUS_CLEAR, only when the file is not an image. Then the messages. Then STATUS_READ_ERROR and return on any failure, before ShowTags, so a refused file doesn't touch the displayed table. One edge case: for a file that is not an image, Messages() should give only the refusal and not CheckImage's report, matching the old single message. The CheckImage test's erased-image case, which gives no messages, suggests that is how it works. I need to confirm that ordering in Messages().

The test should pin down four cases: a good file gives Ok with result 1 and no messages; text gives NotImage with only the "doesn't contain valid NVDS data" message; a 4097-byte file gives TooBig; a missing path gives OpenError. For every failure, result must be 0 and valueText must stay "0x1".